Adjusting a job line's totals sends its two independent read queries (covered routing steps, and the ordered production quantities) to the server one after the other, each costing its own round trip. I'd like a way to open several read-only recordsets on queries that don't depend on each other so a server that can take them together gets them in one round trip. This cuts latency on the totals path.

Today a Recordset's constructor asks WholeRowsOf whether the query writes whole rows, opens rows through OpenRows, and builds the column index in the constructor body unless whole_rows_ is set. Every recordset opens its own cursor, so on Postgres each plain SELECT inside a transaction costs a DECLARE-plus-first-fetch round trip under a savepoint. The Postgres backend can already pack several steps into one RunUnderSavepoint call, so I generalise its cursor declaration to take a list of queries. I add a Backend::OpenCursors hook whose default opens them one by one, and a Connection::OpenCursors that logs each query as sent. Recordsets built this way are read-only snapshots wrapping a ready cursor, so I need a Snapshot constructor taking a cursor and a private Recordset constructor taking the snapshot. I move the column indexing into a shared IndexColumns so both constructors build the same index.

The rows always come back as a Snapshot, so these recordsets have no target and are never whole-row. The Postgres path should fall back to the default whenever the connection isn't in a transaction or any query isn't a plain SELECT. Results come back with two per query, and the fetch result is the odd-numbered one. The callers in the totals code change to take an open Recordset. Tests should check that the columns are indexed, that the recordsets come back in query order, and that fallback backends give the same rows.